When a user saves a job as a QXK label file and then picks Open, the dialog starts on the QXU filter, so the file they just saved is hidden until they switch filters. The Import dialog has the same problem: it starts on CSV only, which hides .xlsx, .ods and .txt files. Both dialogs should list every accepted kind of file at first, while keeping the single-kind filters for anyone who wants to narrow the list.

Today Engine::Open passes the filter "QXU(*.qxu)|*.qxu|QXK(*.qxk)|*.qxk|", and kImportFilter begins with "Excel file(*.csv)". The dialog selects the first pair, so a freshly saved .qxk, or a spreadsheet to import, does not appear until the user changes the filter. I will put a combined pair at the front of each string, "Label files(*.qxk;*.qxu)" and "Import files(*.csv;*.xlsx;*.ods;*.txt)", and leave the existing pairs after it. I prefer this to reordering the pairs, because reordering would still hide one kind. The default extension ".qxu" stays the same. The front pair has several patterns separated by ';', so QtOperator::QtFilter has to accept a pattern list in the pattern half of each pair, not a single glob.

This test lists the exact dialogs the window shows, so the Open and Import entries need the new strings. Putting the full text in the test means that if someone drops the combined first entry or changes the order, the test fails. The two SaveFile entries still expect a single filter, because saving should keep exactly one kind.